When an officer picks a new location for a property group and then answers No to the confirmation, the group stays where it was, yet a "Property Location Changed" audit entry is still written. The audit trail then claims a move that never happened. Only a confirmed move should be recorded.

In TfraPropertyRec::LocationChosen, when the user declines the "Are you sure you want to change the Location?" question, the code writes a "Property Location Changed" entry through WriteKarrowTransLog against KRPITEMS. It keys the entry with the group's current LOCKEY, location and location code, and only then returns. The comment defends this as "the question is recorded whatever the answer". That is wrong for an audit log: nothing about the group or its items changed. I will drop the write from the No branch and keep the early return, so a declined choice leaves both data and log untouched. The Yes path keeps its own recording of the new location.

The property frame test has to change with it. For No it should expect the audit count to stay the same, and for Yes it should expect one more entry, with KEY3 equal to "3-Property safe-SAFE". It also still checks that the group's and item's LOCKEY and CONTAINERID hold the right values for each answer.